Several parameterized codec test suites each carry their own identical lambda that turns a codec string like "speex/8000/1" into a valid test name. Any naming fix then has to be made in several places. The name rule should be defined once and shared by every codec suite.

Right now every INSTANTIATE_TEST_SUITE_P for a codec parameter (CodecRoundTrip here, plus EachCodec and LostPacket elsewhere) passes the same inline lambda. It copies info.param into a string, replaces every character that isalnum rejects with an underscore, and returns the result. Googletest needs this because the slashes in "PCMU/8000/1" are not allowed in a test name. The lambdas are copied by hand, so they can drift apart, and the next suite will probably copy one again.

I want one named callable in the zktest test-helper namespace, CodecParamName, so every suite can pass zktest::CodecParamName{}. I'm making it a functor type rather than a free function because a default-constructed object fits the name-generator slot cleanly and can take the TestParamInfo template argument. It has to keep the unsigned char cast before isalnum, and the output must match the current names exactly, for example speex_8000_1, so existing test filters keep working. The shared header that defines it has to be included wherever it is used. Checking that the listed test names are unchanged is enough to pin this down.